The logger tests are flaky on slow or heavily loaded machines, such as CI runners and Wine. Each test logs some lines, calls flush, and reads the log file right away. Flush only waits a bounded time for the writer thread. When the writer has not caught up by then, the file is still incomplete and the line-count and content assertions fail, even though the logger itself works. These tests should pass reliably on slow machines without loosening what they check. A test that really breaks should still fail within a reasonable time rather than hang.

Right now the tests in WritesHeaderAndLinesInOrder, ShowsThreadNames, LevelAboveTheMaximumIsDiscarded and CountsAndReportsDroppedLines all work the same way. They call flush() on the logger once, read the file at file_path() back with test::read_text, split it with lines_of, and assert an exact line count. ProcessLogger.InitialisesOnce does the same through the facade: flush_log() once, then a substring search. My understanding is that flush() waits at most about a second for the writer, and it probably returns even if the queue has not drained. On a loaded machine the writer can take longer than that to write what is queued. This matters most in the dropped-lines test, which logs 4096 + 7 messages before starting the writer. The assertion then sees a truncated file and fails.

The cause is in the tests, not the logger. They treat a single bounded flush as a guarantee of completeness. I could raise the wait inside flush(), but that changes production behaviour to suit tests. A fixed sleep before reading would either waste time or still be too short. The better fix is to poll in the tests: flush, read, and check whether the expected content has arrived, repeating until it has or until a generous deadline runs out.

So I'll add a small helper, flushed_lines(Logger&, expected count). It loops flush() and read-and-split against a steady_clock deadline of 30 seconds. It returns the lines once there are at least `expected` of them, or whatever is there when time runs out. The helper needs <chrono>. The exact ASSERT_EQ on the count stays in each test. That way, if the writer produces too many lines the assertion still catches it, and if the deadline passes with too few, the test fails with a clear count mismatch instead of hanging. Using ">=" as the stop condition rather than "==" matters here, because an overshoot must return at once and then fail, not spin until the deadline.

The expected counts come from each test's own assertions. WritesHeaderAndLinesInOrder expects 101: the header plus 100 lines. ShowsThreadNames expects 3. The warn-only logger in LevelAboveTheMaximumIsDiscarded expects 2: the header and "yes". The dropped-lines test expects 1 + 4096 + 1, where the extra line is the "7 log lines dropped: queue full" report. Since flush() already blocks for up to a second each round, the loop doesn't spin hard, so there is no need for an explicit sleep.

The facade test goes through the process-wide logger, where only flush_log() and the stored path are at hand. Rather than extend the helper to cover that, I'll inline the same deadline loop there. It keeps calling flush_log() and searching for "INFO  main           through the facade 42" until the text is found or the 30 seconds pass, then EXPECT_TRUE(found). The later checks that a second init_logging fails with "logger already initialized" are unchanged.

The tests should still check exact counts and the exact content of particular lines. The retry only removes dependence on timing. It must not hide a real failure to write, which the deadline plus the exact assertions guarantees. No production code needs to change. If other tests read the log right after a single flush, they probably need the same treatment, and I should check for that.